When a track is dragged or turned in the editor, only the picked pieces move on the screen. The rest of each connected network stays put until the mouse is released and then jumps into line. That makes it hard to judge where things will end up. The connected tracks should move or turn along with the pick while the drag is in progress, except for very large networks. Separately, some window managers keep Alt+drag for themselves, so users need another way to pick up and move a name label.

Today MoveDrag notes the moving objects and their networks with Edit.Moving and Edit.ChangeNetworks on the first step. It then calls DragStep with only the moved pieces and shifts just those by dx, dy. RotateDrag hands SelectList to DragStep and turns only o about PivotPoint. The release aligns the networks, but until then the outline and the redraw cover only what was picked. That is why the neighbours visibly jump at the end.

I want the networks carried along during the gesture. I'll gather them into dragFollowers_, filled by NoteDragFollowers. For a move this happens once, on the first step, next to ChangeNetworks. For a turn, SelectPress fills it at the press, because it already calls Edit.ChangeNetwork there. Each DragStep then moves or turns the followers by the same dx, dy or the same angle about the pivot. It also receives the followers in its object list, so the shown outline includes them.

I considered routing the followers through Edit.MoveBy or Edit.RotateBy instead. Those keep steps rather than images, and they apply only while Edit.MovingObjects matches the pick. The followers are already noted as changed with their networks, so their images are kept and undo restores them. Moving them directly is enough. Re-aligning the network on every step would be another option, but the release already does that once.

The edge cases matter. MouseDown must clear dragFollowers_, so a later gesture cannot carry followers left over from an earlier one. In MoveDrag the followers move only when EditMode is 1. The same drag handler probably also serves the label move of mode 2, where nothing should follow. NoteDragFollowers gives up when the pick or the collected set exceeds kMaxFollowersShown. In that case the networks simply follow at the release, as they do now, and huge plans stay responsive.

In the same file, mode 17 gets LabelPress in the handler table. It lets a press on a label start the label move without Alt. MouseDown now calls the editor's own ShowToolPanel, so the editor remembers whether the panel is open.

Tests should check several things. During a move, a track joined to the dragged one is offset by the same amount. During a turn it is rotated about the same pivot. After the release the positions match what the plain release alignment gives. A single undo restores everything. A pick over the limit leaves the followers unmoved until the release. In mode 17, a press on a label switches to mode 2, and a press beside every label leaves the mode waiting.